Zero-size ADD, RUN and COPY instructions are pointless but valid VCDIFF. Today the decoder can still hand an empty or out-of-range pointer to memcpy, memset, the source segment's Read or CopyWithin for them, notably when the target window is empty. Zero-size instructions should decode cleanly, touch no memory, and still consume their data byte or address so later instructions stay in step.

In the instruction loop, each case passes its size straight through. ADD does a memcpy from data.Take(size) into out + pos. RUN memsets with data.Byte(). COPY either reads from the segment at segPos + a or calls CopyWithin from out + (a - segLen). With size 0 the bounds check against targetLen passes trivially. But out may be null for a zero-length window, and passing null to memcpy or memset is undefined even for a count of zero. For a target-side COPY, a - segLen need not point inside the buffer, so even forming out + (a - segLen) can fall out of range. Segment Read with zero length probably also deserves not to be called.

I can't just skip zero-size instructions early. RUN must still consume its one data byte, COPY must still decode its address (which updates the address cache), and ADD must still call Take. Otherwise the data and address streams drift. So I keep every operand read unconditional, hoisting Take and Byte into locals, and guard only the memory operation with size > 0. The source-range check also stays ahead of the guard. The test should build a window of ADD 0, RUN 0 and COPY 0 that is empty, plus one where they follow real output. It should check that the output is exact and nothing is read out of bounds.